The tool's test files each keep their own private copies of the same small helpers. Each one writes the fixture program and icon into a folder, builds the tool's four arguments, reads the stamp resource back, or picks out the milliseconds a log line reports. The copies have already started to drift. One test builds the three-image icon inline, and another spells out the lock-holder start and its polling loop by hand. I want these shared in the common test harness so every test file can use one definition, and so new tests about refusals, success lines and locked files need no more copies.

Right now the game tests define `three_images_ico`, a `prepare(f)` that always writes `program_bytes()` and that icon, `stamp_bytes` and `reported_ms`. The real-programs tests define their own `args(f, stamp)`, build the same three images inline, and write the program and icon by hand. The in-use test starts the lock holder itself and polls `fs::exists(ready)` up to 3000 times at 5 ms each. None of this depends on the test file it sits in. I am moving it into the harness header and its source, next to `Folder`, `Start`, `Process` and `read_resource`.

The shape of each helper needs some care. I am splitting the icon into `three_images()`, which returns the image list, so callers can pass it to `build_ico` themselves or change it first. `prepare` takes the icon bytes, with the program defaulting to `program_bytes()`. That lets the real-programs test pass its own program. It still returns the program bytes, because the in-use test compares against them. `reported_ms` keeps its behaviour: it returns -1 when the line does not start with `head`, and otherwise `strtol` from just after it. `stamp_bytes` still reads RCDATA `QEL_ICON_STAMP`. That relies on `RT_RCDATA`, which is presumably Windows-only, so its callers probably still need the Windows guard.

For the tests I expect next, I am also adding `success` (the stamped line's message), `kRefusalTail`, `kFixtureNames` and `expected_group`. `expected_group` takes the ICO's first 6 bytes, then for each entry the first 12 bytes plus a two-byte id i+1. I am adding `utf8_stamp` with é as the two-byte character, and `present` and `wait_for` that swallow filesystem errors. `Holder`/`hold` wrap the lock holder with its ready file. On POSIX there is a `Socket` that binds an AF_UNIX socket at a path. It records `made` as false if the path does not fit `sun_path` or the bind fails, so a test can skip instead of failing. It closes its fd on destruction. The harness header includes `ico_builder.h` for `IcoImage`. The existing tests should pass unchanged once they use the shared helpers.